Removing a PCI device while a handler on one of its sysfs files is running frees the device, and then releases its model, underneath that handler. Net devices already avoid this: if one is freed while a handler holds it, its memory stays until the last handler returns. PCI devices need the same protection. Separately, register_netdev on a device that was registered and then unregistered goes through without complaint, while the kernel would stop with BUG_ON. It should be reported as a BUG and refused, and so should a second registration.

Today this file counts, in g_held, the kobjects that a handler is running in. g_free_deferred maps a kobject to a net_device pointer. free_netdev checks g_held: if the device's class_dev kobject is held, it parks the device in g_free_deferred and returns, and otherwise it calls free. When the hold ends, the kx_handler_hold destructor looks the kobject up in that map and frees it. kx_sysfs_reset frees whatever is still parked. All of this is built around the net_device type, so it can't express "free this PCI device and release its model later".

Keeping a second map just for kx_pdev would work, but every future kind of object would then need its own map, plus another branch in the destructor and in reset. Instead I'll store a std::function<void()> for each kobject and put the decision in one call, kx_sysfs_release(kobj, release). That call runs release at once if nothing holds the kobject, and otherwise parks it. free_netdev becomes a one-liner that passes a lambda calling free(dev). The PCI side can pass its own closure, which unlinks the device from its gone list and frees it, and I'll declare the helper in the shared header.

Because release is now arbitrary code, it may touch g_held or g_free_deferred itself. So in the hold destructor I move the function out and erase the map entry before calling it. In kx_sysfs_reset I swap the map into a local first and then run each entry, so nothing that a release does can invalidate the iterator I'm walking. Reset still clears g_held afterwards.

For register_netdev, the old check only refused NETREG_REGISTERED, so an already unregistered device could be registered again. I'll refuse anything that isn't NETREG_UNINITIALIZED. Each case gets a kx_report that names the device and says "registered already" or "unregistered already", and both return -EINVAL; a null dev still returns -EINVAL with no report. Tests should pin down four things. A net device freed during a handler must survive until the handler returns. A PCI device removed while a handler on its file runs must be released only after that handler ends. Reset must run any releases still pending. Registering twice, and registering after unregister, must each log the right BUG text and return -EINVAL.